The ground report's height_change drifts away from zero whenever roost particles are still airborne at the end of a race. The dirt they carry has left the ground but has not come back yet. The figure should count dirt in flight as ground, so it shows real loss or gain.

Today ground_json reports height_sum(t) minus the shipped sum. Each roost particle that is spawned takes dirt out of the terrain, and that dirt only returns when the particle lands. So at the moment the report is taken, every particle still alive shows up as missing height. The result is that height_change is nonzero even when nothing is actually lost. That undercuts the comment's promise that the value stays near 0 while the dirt stays on the field. I will add the dirt carried by live particles back in. It is converted to height with the same erode_rate and dirt_per_foot that the landing path uses, so one particle's in-flight value equals what it gives back on landing. Loosening the tolerance, or waiting for every particle to land, would only hide the gap.

The helper walks the live list from live_head through next. An empty pool gives 0, so nothing changes when nothing is in flight. It uses the current erosion rate. If that rate changes mid-flight, the sum is probably slightly off, so that should be checked. A test should end a race with particles airborne and expect height_change near 0, then expect the same after everything lands. Particles that land on the field edge still count, because they drop their dirt there.